The name-checking helpers that answer a yes/no question, such as whether a character is a name separator, a code is unsafe, a step names a device, or a name is a folder entry, return int and are documented as "1 when …". Callers cannot tell from the signature that only a yes or no comes back. They should plainly return a truth value, matching the other predicates in the project, with comments worded to suit.

In this header, IsNameSeparator, IsUnsafeNameCode, IsDeviceStep and IsFolderEntryName all return int, though each only ever answers yes or no. The comment on IsDeviceStep even says "1 when". That puts them alongside CheckMemberName, which really does return a code from the MemberNameCode enum, and the signatures give no hint which kind a reader is holding. I am turning the same set of predicates into bool across the project: IsValidUtf8, TextsEqual, PlatValidName, PlatPathHasLink, IsUnsafeMemberName and others. So I make these four bool too and reword "1 when" to "Whether". CheckMemberName stays int because it carries real codes. Functions that report success as 1 can be left for a separate pass.

The definitions must change with the declarations, and so must the file-local helper IsDeviceDigit. In IsFolderEntryName the loop stores IsNameSeparator into an int separator, and that still works because bool converts to 0 or 1. Callers that compare against 1 or keep the result in an int also keep working. Anything that takes these through a function pointer typed to return int would fail to compile, so that still needs a look. Tests should pin down the true and false cases: '/' and '\\' as separators, CON, COM1 with a superscript digit, and CONOUT$ with an extension and blanks as devices, and a trailing separator marking a folder entry.